In the participant dialog, the notebook under the button bar is too short. On a settings page, the bottom lines and buttons are hidden below the tabs and only show after scrolling. The table pages also do not fit their notebook: they spill past its frame, the tables run past the right edge of their page, and the feature table's rows run below what its page shows. Each page and table should fit inside the notebook frame below the tabs. A settings page should show in full without scrolling. Only the feature page, which really is taller, should scroll.

BuildTlnView puts a UIW_WINDOW 134 pixels high at y 40, below the bar, and fills it with a notebook 82 cells wide and 13 lines high. In the page view, CTlnNotebook gives each settings page of type 1 the size width − 2 by height − 2. The CTlnPage constructor then makes itself a line taller than that. It places its content at the page's left offset, gives it the full page width, and gives it that taller height. So the content starts a cell in and is a full page wide, which makes it a cell too wide for its page. It is also taller than the area below the tabs, so the kit scrolls it and the bottom lines and buttons drop out of sight. The table view has the same fault. CTlnTableNotebook builds its type 1 pages at the notebook's full width and height rather than inside its frame. The GEB page is full height, and CTlnGebTable is sized as (width − 22) × 10 tenths from a left of 210. That makes it end a cell past its page, which is only width − 2 cells wide.

First I want a settings page to fit without scrolling, so the notebook needs more lines. I make it 16 lines, three more than 13, and grow the view window to 164 pixels to hold them. I could shrink the page content instead, but the settings pages already hold what they hold, so the extra room has to come from the dialog.

Then every page should sit inside the frame and below the tabs. In the page view, a CTlnPage gets height − 3, since the tabs take one more line than the frame does. Its content starts at 0 inside the page, is a cell narrower than the page, and is a line lower than the page. The type 2 branch, with its CTlnGebPage height of height − 3 or height − 2 depending on the analog slots, stays as it is. In the table view, the pages become width − 2 wide, matching the page view. The rights and UML pages become height − 2 high, and so does the GEB page.

The feature page is different. Its rows reach line 16 and a half, so no reasonable notebook height holds it without scrolling. I give it a named height of 19 lines and let it scroll. CTlnFeatureTable is sized in whole cells, unlike the rights table, which multiplies its arguments by 10. I make it one line shorter than the page, 18, and Width − 26 wide from left 25. With that it ends a cell inside the page instead of three cells past it, as it does now. The rights and UML tables keep 21 and Width − 22 and end on their page once Width is the narrower width. The GEB table becomes (width − 24) × 10 tenths wide, so it ends a cell inside its width − 2 page.

Other files also move the help handling of these tables and the GEB page into one shared window class. That does not depend on any of these sizes. I should still check that each table keeps its own help context after the move.

A test should pin down the view window at 164 pixels and the notebook at 16 lines. It should check that a CTlnPage's content is exactly one cell narrower than the page and a line lower than it. In the table notebook, it should check that every table's right edge, left plus width in the table's own units, lies inside its page. It should also check that the feature page is 19 lines high and its table 18. A check that a settings page shows without a scroll range would catch a return of the first problem.